The output checks warn when a file or folder is marked "immutable" or "append-only", since such a mark forbids renaming over it or removing from it. Today they learn about these marks only from the file status query. On file systems where that query does not report them, a marked output file or folder passes the checks unnoticed, and the failure only shows up later at the rename. The checks should still name the mark there, for regular files and folders, and leave other kinds of node alone. They must not hang on a named pipe or follow a link while looking.

Today `mark_of` calls `statx` with `AT_SYMLINK_NOFOLLOW` and tests each mark against `stx_attributes_mask & stx_attributes`. When the file system does not set the mask bits for `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`, the answer is an empty text, and the comment says the rename then decides. `probe_directory` relies on the same function. So on those file systems a marked folder goes straight on to the temp-file probe, and a marked file is not flagged at all. The marks are still kept on the inode and can be read with the older `FS_IOC_GETFLAGS` request. That request is what I want to fall back on.

My plan is to keep the status query as the first source. I will use the flags only when the mask does not cover both marks. I require both bits together, because a mask that reports only one of them can't tell me the other is absent. Once both bits are known to be present, the `marked` check no longer needs to AND the mask in. I could read the flags every time, but that means opening the file on every check even where `statx` already answers. The ioctl also means different things on other node types. That is why the fallback runs only when `stx_mode` says regular file or directory. A symlink, a FIFO or a device still gives an empty text, as before.

The fallback goes into its own function, `mark_from_flags`, declared in the header next to `probe_directory`. That way the output checks can share it and it can be tested directly. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in after the `statx` call doesn't block and a link isn't followed. It then checks the type again with `fstat` on the descriptor before issuing the request. A failure to open, a failed `fstat`, a type that no longer fits, or an ioctl the file system rejects all give an empty text, and the rename stays the judge. Immutable is checked before append-only, the same order `mark_of` uses. `mark_of` sits above the new function's definition, so I still need to confirm this file gets the declaration from the header.

A test should pin down several cases. `mark_from_flags` returns empty for a missing path, a symlink, a named pipe (without blocking) and an unmarked file. Where the capability to set the flags is available, a file or folder made immutable is reported as "immutable" and an append-only one as "append-only". The `statx` path should keep giving the same answers where it reports the marks.